A command-line search currently pays to build a whole application object before it runs, and at the text's usual size that costs about as much as the search itself. The search should answer without one, while the window's library and the program's folders are still found beside the executable.

Today FolderFacts::ofThisMachine takes the executable folder from QCoreApplication::applicationDirPath(), and main loads the window library from a folder that readCommandLine captured while its QCoreApplication was alive. A search that makes no application object then has nowhere to learn where the executable lives. Both callers need the same answer, so I am adding storage::executableFolder() to the storage header and using it in both places. It resolves /proc/self/exe with canonicalFilePath, which is the link the application object itself follows, and takes its absolutePath. Passing argv[0] through by hand would miss that link and break under a relative launch or PATH lookup.

Where /proc is missing, canonicalFilePath returns empty. The fallback then asks applicationDirPath only when QCoreApplication::instance() exists, and otherwise returns an empty string, because calling applicationDirPath with no instance only warns. A test should show that the result matches applicationDirPath when an application object exists, and that the folder still comes back when none exists.